The distribution now ships an unattended runner as "ROVRUN.DLL", but the installer copies it under that name as an ordinary, non-executable file. It should be installed as an executable "rovanix-run" beside Rovanix, in whatever folder it sits, so it can be run directly.

Today the copier has one special case. An entry named exactly kMainProgramSource is written to the target as kMainProgramInstalled, and the mainProgram flag is probably what later makes it executable. Any other dotted file, including ROVRUN.DLL, is copied under its own name, made writable by its owner. The runner needs a dot in its stored name, or the tree copier would turn it into an empty folder. So it needs the same treatment: renamed when installed and made executable.

I'll add a second pair of constants, kRunnerSource and kRunnerInstalled. I'll widen mainProgram to cover either source name and choose the target name per source. A lookup table would be overkill for two names. The header comment must now describe both programs. A test should check that ROVRUN.DLL becomes rovanix-run with mode 0755 and that no ROVRUN.DLL is left in the target. The distribution test should expect the runner file in Sfiles and map the name when it compares installed files.